Writing a table dump is slow. Each value in each row is built as a separate string and then pasted into the row, and each value looks up its column by name on every row. Rows should be built more cheaply, and the SQL text they produce must stay exactly the same.

Today DumpRows::RowText calls query_.FieldByName(spec.Column) for every value that reads a column, on every row. It then gets a new std::string back from FieldValueText or EscapeSqlText, often wrapped again by Quoted, and concatenates it into the row. FieldValueText also compares the type name with SameText on every call. Across many rows that is a lot of lookups and short-lived allocations. My plan is for the caller to resolve the fields once and pass them in, one per value; values that read no column just get any field. I also want header declarations for functions that append straight to the caller's buffer: AppendEscaped, AppendText, AppendDateTime and AppendNumber. FieldValueText and EscapeSqlText stay, rebuilt on top of these, so other callers see no change.

The edge cases must match the old forms exactly. A null text gives null. A null date gives the zero date, with or without a time part. Dates outside the range are still clamped. Width trimming still goes through FixLenStrL and TrimZen. AppendEscaped can skip the character loop when the text contains neither a quote nor a backslash. The caller of RowText needs a look, and probably the header needs a forward declaration of db::Field. Tests should check that the appended forms give the same output as the old string forms for null, escaped and clamped values.